The hash collision ratio benchmark only measures a bare VnSimpleHash that copies each key it is given. There is no case for a table that takes ownership of key objects already built by the caller. That path skips the per-key copy, so the crafted-versus-random slowdown it shows may differ from the copying path. We want one more case in the ratio table that hands pre-built key objects to the table and then looks up every key. The key objects must be made before the clock starts, so the time covers only the table's own work.

Today each case in the ratio benchmark is a name, an input builder and a run function. The run function takes the input string and the lookup keys and returns how many keys it found. The Bare case builds a VnSimpleHash<int> and calls set(1, *key) for each key, which copies the key. The ratio loop calls msOf for crafted and random inputs in alternating order and keeps the least time of each. It also keeps the least std::unordered_map time on the random keys. Nothing exercises the overload of set that takes a key pointer and keeps it. That path is probably what callers with owned keys use, and its behaviour under colliding keys goes unmeasured.

To hand keys over, the run needs key objects it is allowed to consume. The Keys it already receives are const and are reused across iterations for lookup, so they cannot be released into the table. I give the run signature a third parameter, a mutable Keys&. msOf fills it with fresh copies from vnKeys(texts) before it reads the clock. The table frees those keys when it goes out of scope, so each measured run must get its own set. That is why the copies are made inside msOf on every call rather than once up front. The copying runs outside the timed span, because start is taken after the handed keys exist.

Making the copies for every case would waste setup time for the five cases that ignore them. So I add a handsKeys flag to Case, defaulting to false. Only the Handed entry sets it to true, and the other cases get an empty Keys. Because of the default, the existing aggregate initialisers for Bare, SetGet, Reply, Flat and Sectioned stay as they are. Their run functions only gain an unnamed Keys& parameter.

msOf now also needs the original texts to build keys from. I pass craftedKeys or randomKeys alongside the lookup Keys. That makes the crafted call long enough that writing it twice in the loop gets noisy. I wrap it in a small lambda, runCrafted, that updates craftedMs, and keep the alternating order intact.

runHanded walks the handed vector and calls hash.set(1, key.release()). It relies on Keys holding unique owning pointers and on set taking ownership of a raw key pointer. I should check both in VnSimpleHash and in the Keys alias before building. Lookups then go through the const keys exactly as Bare does. Released entries stay in the vector as null pointers and are destroyed with the vector outside the timed part, which is harmless. The handed keys and the lookup keys come from the same texts in the same order. That way the found count still equals keys.size(), and the "keys lost" check keeps meaning something. The header comment listing the cases needs to mention Handed as well.

There is no separate test here. The benchmark's own check, that every key is found, is what must hold for Handed on both crafted and random families. When I run it by hand through the Ratio filter, I expect a Handed row next to Bare for each family and length. I also want to see that its random time sits at or below Bare's, since no copying happens inside the timed part.